The defaults at a first start don't suit people who just want a plain conversion. Today a fresh install converts WAV output to CD quality, normalises the level, and encodes MP3 at encoder quality 8. A first start should instead keep the source's own format and level and encode at LAME's own quality. Stored WAV and quality choices must still be shown in the options panels and used.

The first-start settings now have wavDecodeToCD and wavNormalize both true and mp3Encoderquality 8. The store tests pin that, and so does this death test, which drives the options movie through a first start. In the movie test, clicking normalizeSwitch turns normalisation off, so it checks that _root.wavNormalize reads "false". Once the defaults become false, false and 3, that same click turns normalisation on. So the step has to expect "true", its comment should say that both settings are off at a first start, and its label should say "normalise on".

The wavCdRadio click still chooses CD quality, so stored.wavDecodeToCD stays true. stored.wavNormalize flips to true. The sheet never touches encoder quality, so the expectation moves from 8 to the new default of 3. The wavNormalizeValue of 100 and the sampling, channel and preset expectations stay as they are.

I am deliberately not rewriting the test to force normalisation off. It should keep proving that a toggle made in the movie reaches the hive at quit, whichever way the default points.

The other parts also need work. The settings store defaults need changing. The hive lines written at quit need updating. The panels need to clamp the normalise level into 1 to 100. The command line gains quality, CD/original and normalise options. Main-program and CLI tests should confirm that stored values produce 44.1 kHz stereo output normalised to about half scale.